The game clock's per-tick updates and the calendar services are registered from one central place rather than by the areas that own them (world, race, development, office). The wanted outcome is for each of those areas to supply its own clock behaviour, keeping ownership clear and easier to extend.

Right now run_game plays the intro, installs element behaviours and the world view, then clears g_quit_requested and sets g_timer_paused before the loop runs. The clock updates and calendar services for the world, race, development and office areas need to be registered with the clock by the code that owns them. The cleanest wiring is for each of those folders to expose its own clock_hooks header with an install function, and for run_game to call all four once, before the timer state is set. I'd rather do that than keep a single registration site that knows every subsystem's internals, because that is exactly the coupling I'm trying to remove.

Order might matter. I call world first, then race, development and office, and I still need to check whether any hook relies on another being registered first. I also need to check that the install functions run exactly once, that they run after install_world_view, and that the central registration they replace is really gone so no hook fires twice. A test should check that after startup each area's clock callbacks are registered exactly once and fire on a tick.